Several source files, including the synthetic test video helper that draws the pool, the lamp reflection, the dark object beside the pool and the experimenter's hand, no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of line with their neighbours. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews. The wanted outcome is for the whole tree to pass the formatter unchanged, with no change at all to what any code does.

The synthetic video helper builds its frames with OpenCV calls. Two of them go past the column limit: the `cv::ellipse` call for the hand, and the `cv::rectangle` call that draws the dark box when `darkObjectOutside` is set. The `cv::circle` call for the lamp's reflection, at 0.36 and 0.4 of the radius from the centre, sits within the limit but breaks its argument list in a place the formatter would not pick. The trailing comment on `lightFall` is also two columns out from the comment on `darkObjectOutside` below it. Other files have the same kind of drift: long conditions, long string concatenations, `cv::putText` and `cv::drawMarker` calls, and a block of `constexpr` constants whose comments do not line up.

I want only what the formatter itself would produce, so I am not hand-wrapping lines to my own taste. If I did, the next formatter run would just move them again. That means breaking after `grey` in the lamp call and putting the `cv::Point` on its own lines, moving `cv::Scalar(lightAnimal ? 250 : 5), cv::FILLED` onto a continuation line, moving `360` down in the ellipse call, and re-aligning the comments. No argument, value or order changes. The conditional expressions and string literals keep exactly the same tokens.

Since the change is whitespace only, behaviour has to stay the same. The tests that use the synthetic video should produce the same frames and results as before, with the lamp, the dark box and the hand drawn where they were. The real check is that a formatter pass over the tree now reports nothing left to change. Other files may have drifted as well and probably need the same pass.